Windows reach the standard dialogs and message boxes only through one process-wide instance. Tests have to swap that shared instance to script answers and read messages. Each window should use the dialogs it is handed, so a test can pass its own scripted set straight in.

Today the Dialogs interface carries a static createDefault that builds the Qt-backed implementation. The header comment says windows reach dialogs only through the process-wide instance. Tests therefore wrap ScriptedDialogs in a ScopedService to put it in the shared slot. Helpers like guarded and createInSteps then find it there. The interface is really a dependency that callers should receive, so I'm removing the static factory. A free function, createQtDialogs, will build Qt's own dialogs, and the comment will say windows use the instance they are handed. I'm doing the same across the other services, such as Shell with createDesktopShell and ConfigStore with openUserStore, rather than keep a per-class static that suggests a single shared slot.

Every caller of Dialogs::createDefault has to move to the free function, including the save-dialog and error-box tests. guarded and createInSteps will take the dialogs as their first argument, and any remaining users of ScopedService for Dialogs probably need a look. The tests should pin down that a scripted instance passed directly records the errors and their titles. They should also check that one creation shows only its first failure, with no global setup involved.